The doctor's clock check compares the service's Date header with the local time at which it was seen, and reports how far apart they are. With extreme Date values, such as year 0001, year 1000 or year 9999, that arithmetic can overflow, and the report can print nonsense. The check should never overflow. Ordinary skews should still be reported exactly, for example "1h30m0s behind". Anything beyond a year (8760h) should read "more than 8760h0m0s ahead/behind". A user with a badly wrong clock should get a sane, bounded message.

The clock step takes ctx.service_date, parses it (probably through ParseHttpDate), and subtracts it from ctx.service_date_seen to say whether the local clock is ahead, behind or in agreement. The difference is probably held in a fine-grained duration, maybe nanoseconds from system_clock. A parsed date near year 1 or year 9999 can sit thousands of years from "now", and that difference can wrap a 64-bit nanosecond count, which yields a garbage or sign-flipped figure. Even where nothing wraps, a skew of thousands of hours helps nobody. I'll check that the offending types really are what I suspect.

The fix is to compute the offset in a coarse unit that cannot overflow, such as seconds, before any conversion to the clock's native duration. Then I clamp the magnitude at 8760 hours and switch the wording to "more than 8760h0m0s" past that limit. Clamping alone, done after a nanosecond subtraction, would not help, because the overflow has already happened by then. Exactly 8760h still prints plainly, and only values beyond it get "more than". The small tolerance that lets a one-second difference read as "agrees" must stay as it is.

The test drives the real step through Steps() by name, with a fixed seen time of 2025-03-04 05:00. It covers one second off (agrees), an hour ahead, 1h30m behind, exactly one year ahead, and the extremes in both directions, including year 1000. It matches by prefix so that trailing hint text can change freely.